When the address book is shown in a tab of a window and has the focus, for example in its filter field, the toolbar's Delete button deletes the file selected in the file list instead. It should act on the address book, as the menu's Delete already does, so files are never deleted by mistake.

Today `WndController::tact` sends kTagDelete straight to `document->DeleteItem()`. That removes whatever the file browser has selected, even when the user is working in the address book shown in a tab. The menu's Delete routes to the book in that case, so the toolbar has to make the same choice. I check four things. The shared `NAddrBookLink` exists. Its `OpenState()` is 1. The application focus widget lives in this window, via `Window()`. `OwnsWidget(focus)` holds. When all four are true I call `PerformCommand("DeleteItem:")`, which probably brings up the book's own removal question. Otherwise the old path stays. Checking the focus, rather than only the selected side, matters because the focus can be in the book while the file list was clicked last. It also keeps focus in another window from taking over.

The window controller also needs focus tracking, so that focus moving into a side's filter or book marks that side as selected. A test should use a real file on the right and the focus in the book's filter. It clicks the toolbar Delete button, expects the "ABRemoveAlert" sheet, dismisses it, and checks the file still exists.